The window tests repeat themselves and one of them depends on the machine it runs on. Two test sources each define their own "is this command usable" helper. The window test also defines its own "which component has the focus" helper. The shortcut and status-text checks are long runs of near-identical statements. The test that reads window names back from the X server needs xvfb-run and xwininfo, starts the real program and can wait up to a minute, and it fails outright where those tools are missing. I want one shared definition of these helpers, shorter checks, and a suite that runs without extra tools.

TstVentanas defines `habilitado` as a member. It looks for a QAction with the given name and otherwise falls back to a QAbstractButton. Another test source has a free function with the same logic, written against `ventanaPrincipal`. `foco()` returns the focused widget's object name and reports the grid's editor as "stgdatos"; that one also lives only in this class. The shared test header already holds `hijo`, `contenido` and the key helpers, so both helpers belong there.

In the header, `habilitado` takes the main window and a name. `componenteConFoco` takes a `VentanaPrincipal`. It finds the grid by looking up a QTableWidget named "stgdatos" under `documento()`, because it cannot use the class's `rejilla()` accessor. Its behaviour has to stay the same. With no focused widget it returns "<nadie>". With no document open there is no grid, so the widget's own object name is returned, just as the current `documento() && ...` guard does. The header then needs to include QAbstractButton and QTableWidget. The callers keep their short wrappers, but each wrapper must call `::habilitado`. In the class the member name hides the free function. In the other file a one-argument free function calling itself would read ambiguously, so the qualified call is clearer there too.

The initial-state check lists every disabled command: menu items, toolbar buttons and the window-arrangement pairs. That makes it long and repetitive. The other test already walks the command table in order through `habilitados()`, so the exhaustive coverage is probably there. I keep one representative per kind here, for example close, save, save-as, print, the calculation menus, the chart button, the report and tiling, and I leave the rest to that test. It is worth confirming that the table test really covers the commands I drop from this list.

The five shortcut comparisons and the three status-text comparisons become loops over pairs. Writing every shortcut as a string, including "F1" and "Ctrl+F1" in place of `Qt::Key_F1` and `Qt::CTRL | Qt::Key_F1`, is fine, because QKeySequence parses the text, in its default native form, into the same sequence. Inside a loop a failing QCOMPARE still stops the test and reports both values, so diagnostics do not get worse. The status texts keep their exact wording, including the accent in "módulo".

I am removing `nombresEnX`. It runs a shell script under xvfb-run and polls xwininfo until three windows appear or the polling gives up. It then kills the program and compares the names it scraped. It needs two external executables, and it fails rather than skips without them. It starts a second process and depends on timing. The test just before it already compares `windowHandle()->title()` for each top-level window inside the process, which probably covers what users see in window lists. Whether checking at the X server level is still wanted elsewhere needs a look. Without it, the QStandardPaths include has no user and goes. QProcess may still be used by other tests, so I leave that include.

After these changes the suite must pin down the same facts as before. The representative commands start disabled and the listed ones start enabled. Each of the five shortcuts and three status tips matches. The focus and usability checks that used the member helpers give the same results through the shared ones. Both test files must build against the shared header.